Relative SOURCE_DIR and OUTPUT_DIR arguments to the pack tool should give exactly the tree that absolute ones give: every package lands in its file's relative place below the output folder, plus the data set file. Folder arguments written with native separators should behave the same way. The current test for relative folders is too weak to show this. It uses one file in one category and a single-level output folder, and checks only one path. We want coverage of the whole resulting tree so that a regression in how folder arguments are resolved gets caught.

Right now `main` turns each folder argument into an absolute path with `QDir::cleanPath(QFileInfo(folders[i]).absoluteFilePath())`. It does this twice, inline. Nothing maps native separators to '/' first, so a folder typed with backslashes depends on `QFileInfo` to interpret it. That probably works, but the code never states it. I want one small helper that applies `QDir::fromNativeSeparators` and then makes the path absolute and clean. Both `sourceDir` and `outputDir` go through it, so the two folders are always normalised the same way. The comment should give the reason: absolute paths let the packer map each file to the same relative place below the output. A single helper is better than patching each line, because the pairing between the two folders is the whole point.

The test `relativeFolders` writes one `.sty` under `src/STY/unit`, packs `src` into `out`, and checks that `out/STY/unit/a.sty_` exists and that `out/STY` lists only `unit`. It never looks at a second category. It never uses an output folder nested deeper than one level, and it ignores `dataset.ini`. A bug that dropped a file, or placed one category wrongly, could still pass.

I'll rewrite the test. It writes a `.sty` under `src/STY/unit` and a `.tex` under `src/DETAIL/d`, then runs the tool from `m_dir->path()` with the relative arguments "src" and "out/set". The output is two levels deep and probably doesn't exist yet, so this also covers creating it. The test then compares the full key list from `tree(path("out/set"))` against exactly `DETAIL/d/t.tex_`, `STY/unit/a.sty_` and `dataset.ini`. Comparing keys instead of checking for single files pins down both the exact placement and the absence of any stray output. It also collects `errors`, but nothing prints them, so a failure does not show the tool's message. The content of each package is already covered by `writerMatchesCompress`, so keys are enough here.

Two tidy-ups go with this. The `pack` helper's parameter `workingDirectory` becomes `workingFolder`, to match the "folder" wording used everywhere else. The test moves after `refusesOutputInsideSource`, both in the slot declarations and in the definitions, so the two agree. I'll move the explanatory comment above the function as well. Nothing else in the fixture has to change.